The front-panel builder describes every control as an entry in one long table: name, kind, parent frame, twip geometry, text, tab index, face, colours and so on. These entries are filled in creation order and then walked to build the widgets. Today the entry type and every variable that holds one are called "spec", which reads as a design document rather than one line in a data table. The type and its variables should be renamed so the code reads as a table of rows. The window it builds must stay exactly the same.

Right now `ControlSpec` is a plain aggregate with designated-initialiser fields. `receiver_section` and `database_section` each return a vector of them. `append_keys` pushes eight graphical buttons per key frame, with top computed as 240 plus 360 times the key index. `front_panel_controls` joins everything into one vector in creation order. `build_front_panel` then walks that vector once, finding the parent by object name or falling back to the window. For each entry it calls `make_widget`, sets the name and geometry, and runs `dress`, `set_alignment`, `set_focus_policy` and `finish_kind`. Last, `set_tab_order` takes the same vector again to sort the tab stops.

The problem is naming only. Each entry is literally one row of a hand-written table, and the comment above `front_panel_controls` already talks about creation order the way you would about table rows. "Spec" hides that, and it collides in a reader's head with the idea of a specification. I want the type called `ControlRow`, each variable holding one called `row`, and each vector called `rows`. Then `for (const auto& row : rows)` says what is going on.

I considered a type alias that keeps `ControlSpec` alongside the new name. That leaves two names for one thing, and nothing gains from the old spelling. I also thought about renaming only the struct and leaving the locals as `spec`. That would make lines like `const ControlRow& spec` read worse than before. So the rename covers the type, the parameters of `append_keys`, `make_widget`, `dress`, `set_focus_policy`, `finish_kind` and `set_tab_order`, and the locals in `front_panel_controls` and `build_front_panel`. Nothing else changes: the field names, their order, their defaults such as `parent = nullptr`, and every value in the two section tables. That matters, because designated initialisers must follow declaration order.

There are a few edge cases to watch. In `append_keys` the continuation lines of the `push_back` call were aligned under the old `specs.` prefix, and the new `rows.` is one character shorter, so the formatter may want to re-indent them. That is cosmetic. I also need to grep the project for `ControlSpec` and for `spec.` used on these objects, in case another source or a test names the type. It is probably file-local, but that still needs a look. The `row.parent` null check and the `row.index >= 0` and `row.tab != no_tab` guards keep their exact conditions.

Since nothing outside should observe the rename, there are no other behavioural edits to make. I will not touch `font_of`, `colour_of`, `roles_of` or `fit_font`, because they never see the row type directly; they get a face, a paint, a kind or a widget. If some test fixture builds these rows by hand, it moves with the rename.

A test should pin the window down as unchanged. It should check that every expected object name exists under the right parent, with the same geometry from `twips_rect`. It should check that the enabled state, tooltips and the "index" property come through. It should check that combo boxes are filled with their items and left with current index -1. And it should check that the tab chain visits widgets in ascending `tab` order, skipping no-focus kinds. If those hold both before and after, the rename is proven harmless.